The lesson reader can show the wrong outcome when loads of the same lesson overlap. A forced reload of the lesson on screen starts a second load for the same id. If the earlier load then ends late, with a failure, a cancellation or an older answer, it still counts, because the only check is whether the id still matches. Only the newest load should decide what the reader shows, so that a stale or failed request never overwrites the lesson that was just asked for.

Today `LessonStore::load` sets `m_state` to loading, clears the quiz, and awaits `LessonAPI::lesson` under its own request kind. When the call comes back, the only guard is `m_loadedId != id`. That check can tell two different lessons apart, but not two loads of the same lesson. With `force`, an older request for the same id passes the guard. It can then replace the newer result with a failure, drop the state to idle on cancellation, or reset `m_results` from stale data. The other stores are moving to a shared newest-wins loader, and I want the lesson store to use the same mechanism rather than keep its own hand-written try/catch.

So `m_state` becomes a `Loader<Lesson>` member, and `state()` forwards to it. The loader gets a change callback that emits `changed()`, plus an adopt step. That step, `adopt(Lesson)`, builds `m_results` from each quiz item's `viewerAttempt`, keeping the first attempt for a repeated id, and hands the lesson back. Adopt runs only for the load that wins, so stale results never leak into the quiz. The second constructor argument stays empty for now.

Every load starts from nothing: I call `m_lesson.forget()` after `clearQuiz()`. Because of that, a cancellation shows nothing rather than the previous lesson. The outline is still fetched only when the load's outcome reports loaded, and `loadOutline` keeps its own guard on the lesson id. `m_loadedId` stays as the skip check for non-forced loads.

Tests should cover these cases:
- A forced reload whose earlier request ends after the newer one, with success, failure or cancellation, changes nothing.
- A cancelled load leaves the reader idle.
- Earlier attempts become results.
- The outline follows only the lesson now asked for.